The English word list reads only the first system dictionary it finds, which is usually the American one. British spellings in subtitles are therefore missing from it, and the glued-word splitter breaks them into two American words: "colour" comes out as "col our". Subtitles use either spelling, so both spellings should count as words and such words should stay whole.

Right now WordList::english() walks the list american-english, british-english, words and returns a WordList from the first path that exists. The constructor takes a single path. When the American list is installed, "colour" is therefore not a word, but "col" and "our" may be, and GluedWords::part splits the token. The cause is that the lookup stops at the first file. I want to merge the two spelling lists instead. One option is to append the British words to the first list after loading it, but that would have to re-run the apostrophe indexing done in the constructor. The cleaner way is a constructor that takes a QStringList and reads every file into one set. It skips files that do not open, then builds the apostrophe map once over the combined words. The single-path constructor delegates to it. The generic /usr/share/dict/words is only a fallback, used when neither spelling list exists, because it is the system's own choice and would duplicate the others.

The header needs QStringList and an updated comment on english(). The test writes two temporary lists plus a missing path. It checks that words from both lists are present and that "don't" still maps from "dont", so the apostrophe map covers the merged set. It also checks that "colour", given gap score 0 everywhere, stays whole even though "col" and "our" are listed.